The window always starts with its hard-coded default settings and pulls spots from the real clusters. There is no way to see it working without a network and a member file. A demo run is wanted that fills in its own settings, says in the title that it is a demo, and starts polling by itself. That way anyone can try the program offline.

Right now WindowServices carries only the services, such as the sound output, and the callbacks, the diagnostic log path and the SiteHosts. The window builds every control from literals, such as "OK9ZZZ", index 0 for the radio groups and "./dig.dip". The Program it builds has no idea whether the run is a demo. To start the window with different values I need the starting values to come in from outside. So I add a FormValues member to WindowServices. It defaults to the layout's values, which means an ordinary run probably looks unchanged, as long as FormValues' defaults match the old literals. That still needs checking. I also add a demo flag for the title. Passing these through the services struct fits the existing pattern better than having the window look for a demo itself.

The runWindow declaration also comes out of this header. It now takes the parsed command line, so it moves to a header of its own, and main includes that header instead of the window's. A test should check two things: the controls start from the supplied layout, and a default layout still gives the old defaults.